The recorder window header does not follow the project's formatting conventions. Its project includes are out of alphabetical order, with the sound headers placed ahead of the recorder ones. The trailing comments on the member declarations sit in uneven columns, so the block looks ragged and a formatter check would flag it. Formatting should be normalized across the codebase so that automated formatting leaves these files unchanged. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

Right now the header lists "sound/audio_player.h" and "sound/capture.h" before the "recorder/..." includes. That breaks the alphabetical grouping the formatter wants. In the RecorderWindow member block, the comments such as 标签5, 按钮1 and 组合框1 are aligned to a column that fits the shorter declarations. The two RecorderCanvas lines push their comments further right, so the block has two comment columns. The clock_ comment follows the shorter alignment as well, and monitor_'s comment is padded out to that column even though it sits after a blank line, in its own group.

The cause is simply hand formatting, not any logic problem. The same kind of drift shows up in the other files being touched (the TTS window members, test includes, long call wrapping), so the fix should come from running the formatter, not from hand-tuning. For this file that means moving the two sound includes after the recorder ones and before "ui/tool_window.h". It also means aligning the trailing comments of the contiguous declaration run to one column, the one set by the longest RecorderCanvas lines. The isolated monitor_ line gets its comment two spaces after the semicolon, since alignment does not carry across the blank line.

Edge cases are minimal. Reordering includes could in principle expose a header that depends on another being included first. So I should confirm the recorder headers and the sound headers are each self-contained, which a normal build will show. No declarations, names or initializers change. No new test is needed. The existing build and suite should pass unchanged, and a formatter dry run over the tree should report no differences.